Command-line tools and tests can only open a user's workspace together with a dossier set. Some jobs need the user folder prepared the way the client does it (login values, the user database, code tables) without requiring or opening any set. Provide a way to open just the user data and report failure the same way.

Today OpenCliSet does everything in one go. It fills the ZKMainDef login info and points the common connection at the storage folder and the shared connection at the user folder. It opens UnivConn, reads the DM table, then checks SetExists and throws EZKError when the named set is missing, and only after that opens the set. A caller that wants the user's data without a set has no way in: it either fails on the set check or has to repeat the setup code.

I will split the function at the ReadDMTable call. The part up to that point becomes OpenCliUserData, which returns whether ReadDMTable returned 0. OpenCliSet then calls it, returns false if it fails, and keeps its existing set logic. This keeps a single path for the login and connection setup instead of copying it. The unknown-province and user-folder errors still throw from the shared part. The header needs a declaration and a comment that says no set is involved. A test should check that the user data opens with no set argument used, and that OpenCliSet behaves as before, including the "no dossier set" error.